When the PulseAudio sound server goes away during playback, the Pulse output gives up: a failed write ends playback at once. The track position stops moving and the listener gets no end-of-track notification at the right moment. Instead, losing the server should only silence playback. The track should keep moving at real pace, report its position as usual, and end when it would have ended, so the rest of the player behaves as normal.

Right now PulseOutput::write returns false as soon as pa_simple_write fails. Whatever drives the output then probably treats that as a hard stop, so the position freezes and the stream-end callback never comes on time. I want a failed write to mark the connection broken, log the pa_strerror text through Trace once, and skip the server from then on. From then on the writer sleeps as though the audio had played. written_ keeps counting, and the position still comes from the clock-based playedFrames estimate, because notePlayed is not called while broken.

The pacing has to match a live server. Writing to nothing without sleeping would race to the end at once. So I let writes run ahead of the played estimate by only about kTargetLatencyMs of frames, and wait out any excess on a condition variable. I use a condition variable, not sleep_for, so interrupt() can wake the writer right away. interrupt() therefore has to set the flag and notify while holding the mutex, or a wakeup could be lost. To call playedFrames while already holding the mutex, I split it into a public version that takes the lock and one that expects the caller to hold it. broken_ is only touched by the writer thread, so it can be a plain bool.

The test starts a private server, opens a 0.5 s tone, stops the server with pactl exit, and waits for the socket file to disappear before playing. It checks that the end has not come after 200 ms, that it does come within 3 s, and that the final position is 0.5 s within 1 ms.